Several test files each keep their own copy of the code that writes the one-second stereo 16-bit 44.1 kHz WAV files the simulated sound card loops. The copies have already drifted: one clamps samples to the 16-bit range and the others do not. The tests should write these sounds one way, from a single place, so they cannot disagree.

Today the local `Wav` helper here opens a file through libsndfile at 44100 Hz, 2 channels, PCM 16. It checks the open with `EXPECT_NE`, fills 44100 frames from `frame(k)`, rounds each value with `std::lround` and casts it straight to `short`. Another test does the same but clamps to -32768..32767 first, and the tone test inlines the same steps again. I will move this into one shared `app::test::WriteStereoWav(path, frame)` in a new program/StereoWav.h, taking a path and the same (voltage, current) frame function. I keep the thin `Wav` wrapper so that every caller and the `Scratch(name)` naming stay as they are, and only the body delegates.

The shared writer should take the clamping from the one copy that has it. An out-of-range value then saturates instead of wrapping when cast to `short`. The signals here probably stay in range, so the files they produce should not change, but I should confirm that. The new source has to be added to the test target. I also need to check whether `<sndfile.h>` and the other includes are still used in this file, for example for reading files back. The existing tests should pass unchanged. A small test of the writer itself should pin down 44100 frames, 2 channels, 44.1 kHz, rounding, and saturation at both ends.